Text files saved by Windows editors often begin with a UTF-8 byte-order mark, and files saved by spreadsheets may end lines with CR alone. Our readers treat the mark as text and miss those line ends, so good input files get refused. Every text reader should accept such files.

Today openStream calls fopen and, when the stream lands on descriptors 0–2, moves it to a descriptor at 3 or above in the same mode. It passes the file's bytes through untouched, so a file that starts with EF BB BF hands those bytes to whatever reads the first token. I want to keep the descriptor-moving logic as it is, pull it into a private helper in an anonymous namespace, and have openStream skip a byte-order mark after opening. This is the shared open path, so handling the mark here covers its callers without touching each one. Readers that use plain fopen, such as readOptionFile, skip the mark themselves.

Only read-only modes should skip: a mode starting with 'r' that has no '+'. A read-write stream may be rewritten from the start, so it must keep its bytes. When there is no mark, the skipper seeks back or pushes the bytes back, so an ordinary first character is still read. Tests should cover a file with a mark, one without, one that begins with a partial mark, and "r+" mode left untouched.